Markers, system variables and cross-references currently get a bare table-part object that exposes almost nothing beyond its element. Footnotes get no object at all. That means the simulated API cannot report a marker's type and text, a variable's format, or a cross-reference's format, source and file. Those anchored objects, footnotes included, should be real objects carrying that data, so that code working with them can be tested.

Right now `Document::ensureTableObjects` handles `FV_FO_MARKER`, `FV_FO_SYS_VAR` and `FV_FO_XREF` elements by making a `TablePart` of kind `kMarker`, `kVariable` or `kXRef`. In `TablePart::get`, those kinds answer `FP_ObjElement` and pass everything else to `Object::get`. The file's header even describes this as a side job of the table objects. Nothing happens for footnotes: they fall to the default case and get no object. The fix is to stop using `TablePart` for these kinds. All four element types, now including `FV_FO_FOOTNOTE`, go to `ensureAnchorObject` and return early. The `kMarker`/`kVariable`/`kXRef` branch in `get` disappears. I could widen `TablePart` with more per-kind cases instead, but anchored objects have their own properties and a footnote has its own flow, so they need a separate object.

Other code has to change too. `ensureAnchorObject` and a footnote's note flow need to exist. The XML loader needs to read anchored objects inside loose paragraphs, and it must reject a footnote as a flow's highest-level element. The test builder needs to fill in marker, variable and cross-reference data. Tests should check that each of the four element types gets an anchor object rather than a table part. They should also confirm that `FP_ObjElement` and the stored properties read back correctly.